The Toolkit interface header is formatted inconsistently with the rest of the codebase. The trailing comments on the window-flag constants are padded to two spaces in some places. The OpenWindow declaration is split oddly, with the return type on its own line. ReportListGadget lists one parameter per line. This makes the header harder to scan and produces noisy diffs whenever someone reformats it. The header should follow the project's usual formatting style. Nothing about the interface's behaviour or signatures should change.

The header declares the abstract Toolkit class along with its event and flag constants. The window flags kWindowCentered, kWindowTitleBar, kWindowSystemMenu and kWindowMinimize have trailing comments aligned one column further than the formatter wants. OpenWindow puts "virtual int" on one line and the full parameter list on the next. ReportListGadget spreads its eight parameters over eight lines. Neighbouring declarations such as ProgressBarGadget, LabelGadget and DropDownGadget already sit on single lines. So the irregularity probably comes from an earlier formatter configuration, or from hand edits.

I bring these declarations in line with the current style. That means single-space comment alignment after the constants, and bin-packed parameters wrapped at the column limit with continuation lines aligned under the opening parenthesis. OpenWindow puts "virtual int OpenWindow(" on the first line and moves "unsigned flags" to the second. ReportListGadget fits onto two lines with "int columnWidth, unsigned flags" on the continuation. I could instead rename parameters or restructure the declarations, but that would reach beyond whitespace and risk touching implementers. Keeping this purely cosmetic avoids that risk.

Names, types, parameter order, pure-virtual markers and the constant values all stay exactly as they are. No implementation or caller needs to change. Other headers may have the same drift and probably deserve the same treatment, but that still needs a look. There is no behaviour to test. The useful check is that the project builds unchanged and that running the formatter over the file afterwards produces no further edits.